When a page is pushed or a dialog is opened, the reads made while building it, its first loads, and the redraws they queue do not run as one action. If another program holds the database lock, the user can wait on that lock more than once for a single opening. Every opening, however it is triggered, should wait for the lock at most once.

Right now runFirstLoads and loadsAgain put a page's first loads and its "Try again" under one action with one lock wait. Nothing holds an action across the whole opening, though. The constructor's reads, the push itself, and the work the first loads queue for the next event loop turn can each end up waiting on another program's lock separately. An ActionHold taken at push or open time would tie these together. The catch is that it has to outlive the call and last until the queued work has run. I'll add a function that takes the hold by value and releases it from a zero-delay QTimer::singleShot on qApp. That timer fires after everything already queued. I use qApp rather than the page as the context so the release still happens even if the page is destroyed first. An empty hold returns at once.

Navigator::pushEntry and DialogHost::open each get a holdOpeningsWith setter. When one is set, they call the new function. The wiring in the app's context that calls those setters still needs a look. Tests should cover a locked database and an unreadable table, for both new and edit admission forms. Each should show that the failure text is shown, and that Try again then fills the lists.